Several test files each define their own copy of a helper that loads a file from the fixtures folder beside the test. The copies differ in signature, return type and missing-file handling. Tests should share one fixture loader, so that a missing fixture fails the same way everywhere.

This header defines an inline `fixture(const char *)`. It finds "fixtures/<name>" with QFINDTESTDATA, reads the file through `readBytes`, and calls qFatal if the path is empty or the bytes come back as "<missing>". Other tests carry near-copies. One is an identical anonymous-namespace version. One takes a QString and opens a QFile. One returns a QString decoded from UTF-8. So the behaviour for a missing fixture depends on which copy a test happens to use. I'm moving the helper into one shared support header, which this file now includes. The same change lets the other tests drop their own copies and some of their QFile includes.

The shared version has to accept both `const char *` and QString names, since callers pass both. It returns bytes, so the reference-window test decodes them with QString::fromUtf8 itself. I still need to check that nothing else in this file uses `readBytes`, and keep the filebytes include if something does. A test should confirm that existing fixture comparisons still pass after the move.